When a classic filter such as "GIF Image (*.gif)|*.gif" goes to the Qt file dialog, the list of file types shows the patterns twice, as in "GIF Image (*.gif) (*.gif)". A pattern list that contains spaces or repeated semicolons also produces odd entries. Each file type should list its patterns once, separated by single spaces, so the Load dialog reads cleanly and Qt can still pick up the patterns.

Today FilterToNameFilters splits the filter on '|', checks that descriptions and patterns come in pairs, and replaces each ';' in the pattern part with a space. It then appends " (patterns)" to the description. Classic descriptions usually name their patterns already, so the group ends up written twice. Qt reads the last parenthesised group as the patterns, so the extra copy is only noise, but users see it in the type list. Replacing ';' one character at a time also leaves double spaces when the input has "; " or ";;".

I normalise the pattern part by splitting on runs of semicolons and whitespace, dropping empty pieces, and joining with single spaces. For the description, I match a trailing "( ... )" group and normalise its contents the same way. If that matches the patterns, I strip the group and keep the rest of the text before it. Then I append one group with the patterns. I drop the description's group only when it equals the patterns. A description that names something else in parentheses, or lists different patterns, stays as it is and still gets the real patterns appended, because Qt needs them last. Stripping every trailing group would lose information, so I don't do that. Both regexes are static so they are not rebuilt on every call. Tests should cover a description that already names its patterns, one without a group, one whose group differs from the patterns, and separators written as "; ".